When Courtwise fails to start, the player often gets no explanation. If the window cannot be opened, if the program cannot find its own folder, or if no profile exists yet, the game just quits, silently or after only a spoken wave file. When no sound device is available, the only message is the terse "DSound not created". Every startup failure should show an error box that names the cause and tells the player how to fix it, for example running courtwisecfg to create a profile. A blind or first-time player should never be left guessing why the game did not start.

Today StartMainWindow returns false straight away when OpenWindow fails, and nothing tells the player why. When the program path is empty, or ReadPlayerNames fails, it sets StartupOk to false and CloseRequested to true without any message. ReadPlayerNames does try to help when the names are missing: it plays the "configure first" wave through the audio device, if one is registered. That wave needs working audio, though, and it says nothing about where the configuration tool lives. The one startup failure that does show a box, the missing sound device in SecondInitialisation, only says "DSound not created", which means nothing to a player.

The cause is the same in every case: each failure path just returns a bool and no helpful message is ever built. I want one rule for all of them. Each failure shows an error box under kErrorCaption with a short first line naming the cause, then a blank line, then what to do. I'll keep the message texts as constants next to the existing ones, so the wording is easy to check in one place. For the sound device I'll keep "DSound not created" as the first line so anything that already matches on it still works, and add the explanation after it. The profile message has to name the actual game folder, so it becomes a small function that takes ctx.BasePath and not a constant.

I'm putting the message at each failure site rather than in one catch-all at the end of StartMainWindow. The condition on programPath.empty() || !ReadPlayerNames(ctx) merges two different causes, and one generic box would lose that difference. So the empty-path message goes just before that condition, and the profile message goes inside ReadPlayerNames after the wave plays. An empty path short-circuits past ReadPlayerNames, so only one box appears in that case. The window-failure box relies on ShowMessage working without a window. ShowMessage already returns quietly when no MessageBoxes implementation is registered. Whether that implementation can show a box with no display at all still needs a look in the platform code.

The wave in ReadPlayerNames plays with its second argument set to true, probably meaning it waits until playback ends. If so, the box appears after the speech, which is the order I want. While I'm in the includes I'll move game_context.h into alphabetical order. That only changes the include order, not behaviour.

Tests should use a fake MessageBoxes and check, for each failure (window not opened, empty program path, missing profile, no sound device), that exactly one Show call happens with kErrorCaption. The text should contain the blank-line separator, and the profile text should contain the BasePath folder and "courtwisecfg". Another test should confirm that an empty program path gives only the path message, not the profile message too.